When the data folder cannot take a round's record (for example, the log is locked for too long), the record goes to the local fallback folder and stays there. The shared logs then lack that round until someone copies it over by hand. Kept rounds should reach the data folder's logs as soon as it accepts records again. They should arrive before the next round's record, exactly once, and then leave the fallback. A mistyped data-folder line should also no longer create a chain of new folders where nobody would look for the logs.

Today appendTo calls QDir().mkpath on whatever folder readDataFolder returns, then appends under a lock. If that fails, the record lands in the fallback folder. Nothing ever moves it back. In the locked-log test, the second round stays in the fallback's DatiZemb.txt, and the data folder's log jumps from the first round to the last. The mkpath call also means a line like "Quadernix/classe 3A/" silently builds a whole tree.

I want every store, including one triggered with no new record, to move the kept lines into the data folder's log first and then write the new record. The outcome should report how many kept lines were delivered. I prefer this to a separate recovery step because the shared logs then stay in round order with no manual action. The data folder is created with its parents only when it is the default. Any other folder is created only inside a parent that already exists.

Delivery has to survive being killed between steps and two copies delivering at once, so no line is lost or repeated. A separate test file covers that. In this file, the locked-log test should pin three things: afterwards.deliveredText is 1, the fallback's DatiZemb.txt no longer exists, and the data folder's log holds First, Second, First in that order. The fallback folder itself may now be left in place, probably to hold files about deliveries, so the first test should check that neither DatiZemb.txt nor DatiZemb.csv exists rather than checking the folder. The nested-missing-folder row becomes a single missing folder inside one that exists.